When "open all memos" cannot open every memo because of a window limit, the user gets no clear explanation. They should see an exclamation-icon message titled "処理中断". It should say why opening stopped, either the per-time window limit or no more windows available, and how many memos remain unopened.

This header keeps the Japanese prompt strings for memo operations as u16string_view constants in namespace mekuri, such as kWriteFailedPrompt and kDeleteFailedPrompt. There is no wording yet for the case where opening all memos stops early. I need two reasons. One is a fixed cap on how many memo windows can be open at once, which needs the cap number inserted between a lead and a middle fragment. The other is a general "cannot open more windows" failure with no number. Both are followed by a line giving the count of memos left closed. I split the text into fragments rather than writing whole sentences, because the numbers are only known at runtime and the existing strings are plain constants with no formatting placeholders. I start the count line with "\r\n" to match the line breaks in the existing prompts.

The caller still needs to be written. The open-all routine probably has to track the limit and the unopened count, pick the right lead, assemble the message, and show it with an exclamation icon and the title "処理中断". A test should check the assembled text for both reasons, with the correct numbers in the correct places.